When a game's slider is moved, the game's two-way flag for the table's rows is cleared, but the second grid can stay painted in the old two-way colour. The grid should repaint together with the table so it never shows stale colours.

Moving a game's slider, here track(9, 0), clears that game's two-way flag in the table layer, lagen()[LageTabelle].ZW[9]. The grid g2 takes its cell background from that state. The likely fault is that nothing tells g2's viewport to repaint when the flag drops. Its cells would then keep ZWFarbe until some unrelated event repaints them. Checking only what the model reports for a cell would probably pass even while the screen is stale, so the test has to watch actual painting.

In vollsystemInFarben I first flush pending events so that earlier repaints are not counted. Then I install a Maler event filter on g2->viewport() and set the slider to 20. I verify three things: that the ZW flag for game 9 is now false, that the filter sees at least one paint (with QTRY_VERIFY, since painting happens asynchronously), and that hinten(g2, 0, 9) no longer equals farbe(ZWFarbe). The fix itself probably belongs where the slider handler clears the flag, so that the table refresh also updates g2. I still need to check how that handler refreshes the table today.